The report code reaches into the whole data module to get what it prints: certification text, owner, report options, the glazing and Italian town tables, header lines, month and adjacency labels, balance rows, and the open building. That ties every report to the full shell, so reports cannot be built or tested on their own. The report side should see a narrow, explicit set of services, with the data module providing them. Product names should also come from one shared source instead of literals repeated in the module. What users see in reports and window titles must not change.

Today TdmHelvora is a TCoreServices and a TTranslatableTables, and report code calls plain, non-virtual members on it: CertificationText, OwnerName, the ReportE1/ReportItalyAnnexE/ReportTicino/ReportAnnexG/ReportInKWh flags, GlazingTable, ItalianTowns, SoftwareLine, OwnerLine, FileLine, QhTitle, MonthName, AdjacencyLabel, AppendBalanceRow, AddBalanceTotalRow and ProjectBuilding. Nothing names that group as a contract, so any report is compiled against the whole data module and everything it pulls in.

I want the report side to depend on an abstract services interface, IReportServices from uReportServices.h, and have TdmHelvora inherit it as a third base. Each member the reports use becomes an override with the same signature and body, so behaviour stays as it is and only the binding becomes virtual. I could instead pass the report code a bag of values, or split a separate adapter object off the module. Values would not work: the glazing and Italian town tables are handed out by reference, and the balance helpers write into a caller's table. An adapter would just forward every call to the module. Letting the module implement the interface directly is the smallest step.

ProjectFileName and SIAVariant already live in TCoreServices, probably as non-virtual members. Once the interface declares them too, the name is found in two bases and the pure virtual stays unimplemented. So TdmHelvora gets explicit overrides that forward to TCoreServices::ProjectFileName and TCoreServices::SIAVariant. That keeps the existing implementation and gives the interface a concrete one. Other names that both bases might declare still need a look for the same problem.

BalanceValueFields describes the layout of the balance table, which belongs to the report side, so I drop it from the module and its definition from the .cpp. Every caller of TdmHelvora::BalanceValueFields has to move to wherever the field list ends up. The 25 values of AppendBalanceRow must keep the same field order, or rows land in the wrong columns. The doc comments on the two balance helpers move with the contract, since the interface is now where callers read about them.

ProductName and ProductNameVersion are static, so they cannot be part of a virtual interface. They stay static but stop returning the literals "Helvora" and "Helvora 5.5". Instead they forward to ProgramName and ProgramNameVersion, the same way VersionText already forwards to ProgramVersionText. That leaves one place for the product name. The edge case is that these shared functions must produce the same text the literals did. Otherwise the window title and the software lines in report headers change without anyone noticing, so I need to check what they return.

A test should check that a TdmHelvora converts to the interface and that each virtual call gives the same result as before: the option flags, the table references, and the header and label strings for a fixed language. The main-window test that compares the title to ProductName plus a space plus VersionText does not pin down the naming, as it takes the expected text from ProductName itself. A report run on the sample house through the interface should still fill the balance table with a Total row weighted by WSR, and with none when no row has a reference area.